When a long results page is shown as lines, the viewer ends up holding two copies of the bulk of its HTML. One is the page text the viewer keeps. The other is the line page's copy of the run of lines. On big search results this doubles the memory for no gain. Both copies hold the same bytes and live as long as the page is shown. The viewer should keep one copy of the page text, with the line view reading from it. What the viewer shows, PageText() and the source positions must stay as they are today.

Today THtmlViewer stores the page as a plain std::string Page. LoadText copies into it, and LoadFile moves the file bytes into it. ShowPage then asks LinePageOf for a line page. That goes to ReadLinePage(page, Charset), which builds a TLinePage whose Run is a substr of the page covering everything between the head and the tail. For a results page the run is nearly the whole page, so each shown page is held twice. The line page is also cached in ReadPages, keyed by hash, size and charset, and up to `kept` (four) entries are held. Each cached entry therefore carries its own copy of a page the viewer may hold as well.

The fix is to make the page text shared and immutable. Page becomes a shared_ptr<const std::string>, and TLinePage keeps that pointer. Run then becomes a string_view into it instead of a copy. The run stays valid as long as the line page lives, even after the viewer loads another page, because the line page owns a reference. I prefer this to having TLinePage point back into the viewer's string. That would dangle as soon as Page is reassigned, and the cached line pages in ReadPages outlive that. LoadText takes its argument by value so callers can move into it, and LoadLines routes through it. LinePageOf takes the shared pointer and passes it on to ReadLinePage. I keep a const std::string& overload of ReadLinePage that wraps a copy, so existing callers and tests still work.

Other things follow from this. Page must start as an empty shared string rather than null. PageText(), ShowPage and DocumentForPaper all dereference it, and they can run before anything is loaded. PageText() returns *Page. Inside TLinePage, Line and LineHtml take substrings of Run, which now yield string_views. Those calls need explicit std::string construction where a string is needed, for DecodePage's input and TranslateLegacyMarkup. A cache hit in LinePageOf returns an older line page. That page holds its own earlier shared string with the same bytes, so both strings can exist together until the cache entry drops out. That is acceptable.

Tests should pin several things. A line page read from a shared string gives the same lines, LineHtml and SourceStart as before. The line page stays readable after the viewer loads a different page or the caller drops its pointer. PageText() is empty on a fresh viewer and equals the loaded text after LoadText and LoadLines.